On high-density screens (device pixel ratio above 1) the line pictures and the taiji picture look blurry, because the same low-resolution JPEGs are used at every ratio and Qt scales them up. Sharp versions at twice the pixel density should ship as well, and the windows should use them when the screen calls for it. Each picture must still take up the same space in the layout. The existing pictures must stay exactly as they are, byte for byte, because the windows are laid out pixel by pixel around them.

Today every picture is loaded straight from one resource path. The view window calls setPixmap with a QPixmap built from linePictureResource, and taijiPixmap() takes no argument. The line pictures are 60 x 10 and taiji is 360 x 360, and those sizes are used at every device pixel ratio. On a ratio-2 screen Qt upscales them, so they come out soft. The generator program writes only yang.jpg, yin.jpg and taiji.jpg, so there is nothing sharper to pick.

I want "@2x" variants beside the existing files, following Qt's naming convention. A pixmap loaded from a name ending in "@2x" gets devicePixelRatio 2 from Qt automatically, so its device-independent size stays 60 x 10 or 360 x 360 without any manual setDevicePixelRatio in the loaders. The drawing functions gain a scale parameter. The bars just multiply width, height and the gap geometry by it. The taiji drawing sets the image's device pixel ratio so the painter keeps working in 360 x 360 coordinates. I could instead scale the 1x images up at run time, but that adds no detail, so I am not doing it. The 1x files must not change at all. They are generated, so a careless change to the drawing code could alter them quietly, and the layout depends on them.

Selection goes into one helper, pictureResourceFor(resource, ratio). Any ratio above 1 picks the @2x path, and anything at 1 or below keeps the original. A ratio of 1.25 or 1.5 also gets the @2x file, because downscaling a sharper image looks better than upscaling a blurry one. There is no @3x, so ratio 3 also uses @2x. linePixmap(line, ratio) and taijiPixmap(ratio) are built on this helper. ViewWindow::showLine then passes the label's own devicePixelRatio, so the choice follows the screen the window is on. Other call sites of taijiPixmap probably need the same treatment and still need a look. The resource file must list the three new JPEGs, and the build step that runs the generator must also produce them.

Edge cases to handle. Ratios at or below 1, such as 0.5, must fall back to the plain file. Even at ratio 1.5 the loaded pixmap reports devicePixelRatio 2, not 1.5, because Qt takes the ratio from the file name and not from the screen. This is fine, since the device-independent size is still correct.

For tests, the parameterised file checks (baseline JFIF, 8-bit, three components, decoded size) get three more cases. These are 120 x 20 for the yang and yin variants and 720 x 720 for taiji. A new test pins SHA-256 hashes of the three 1x resources, so that any regeneration that changes them fails loudly. Another test walks a table of ratios (0.5, 1, 1.25, 1.5, 2, 3) through pictureResourceFor for yin, plus one taiji case at 2. A third test loads pixmaps at ratios 1, 1.5 and 2. It checks that devicePixelRatio is 1 or 2, that the pixel size of each line pixmap scales with it, and that deviceIndependentSize stays 60 x 10 for both lines and 360 x 360 for taiji.

The header comment of the test file also needs updating, so that it mentions the variants, the choice by ratio, and the unchanged 1x pictures.